The TTimer header's documentation has gaps. The class has no summary of its own. The constructor that takes a message loop doesn't state the lifetime requirement. The comments on Enabled and Interval attach only to the getter, so generated docs leave each setter undocumented or mismatched. Users need complete, accurate reference docs.

Right now TTimer's class declaration has no doc comment. The constructor taking TMessageLoop& has no comment, even though it keeps a reference to a loop it doesn't own. The comments "Enabled from creation." and "Milliseconds between events, 1000 by default; 0 never fires." each sit above a getter/setter pair. A doc generator attaches a comment only to the next declaration, so SetEnabled and SetInterval come out bare. OnTimer already has its own comment.

I'll add a short class comment that points to the file's description instead of repeating it. On the loop constructor I'll say that Loop must outlive the countdown, because a dangling loop is the real risk. I'll wrap each accessor pair in a Doxygen member group (///@{ … ///@}) so one comment covers both the getter and the setter. Copying the text onto each setter would be the other option, but it duplicates wording that could drift apart. Nothing here changes behaviour, so there is nothing for a test to check. What I should check is that the generated docs show the group comments on both members.